The screen-state suite covers the wheel only in its first state, with the default tool setup. It never shows a wheel with many options or long labels, and it never shows a wheel after a spin with the winner banner up. Those are the states where the layout is most likely to break, for example crowded slices, clipped text, or a banner that collides with the wheel or the options panel. The suite should capture them so regressions show up.

Right now the screenRows table has one wheel row, "first", built through tool(f, HomeTool::wheel). That row always gives the stock setup in its resting state. I want rows at 12 and at 32 options, with some of the labels long. A small helper will take a count and cycle through a fixed pool of labels, some long like "Night market street food tour" and some short like "Go". It appends the index so each label is distinct, then constructs a WheelScreen directly from f.app. Building the screen directly is simpler than driving the tool's editor to add options one by one.

For the winner state I reuse the 12-option wheel and add an on<WheelScreen> action. It focuses stage() and presses Space, the way a keyboard user starts a spin. It then waits up to 30000 ms for winner() to hold a value. After that it waits another 600 ms so the banner's entrance animation settles before the capture. If stage() is null, for example because no GL context is available, the action returns false. Otherwise it returns whether the winner showed up, so a spin that never finishes fails the row instead of capturing a half-spun wheel. The layout work for narrow wheels with a banner, where the panel can shrink to zero, happens elsewhere. These rows should pin down visually how the wheel lays out with many options and with the banner shown.